The peak limiter spends most of its time in the common case: nothing nearby is being limited, and it scans frame by frame for the next sample whose magnitude goes past the ceiling. That per-frame scalar scan is a hot loop on quiet or moderate material. I want that scan to be faster on hosts with SSE2, while keeping exactly the same result. The run has to stop at the same frame, NaN samples included, and other platforms must keep working unchanged.

In PeakLimiter::Take, when needing_ and releasing_ are both zero, the code counts a run of stereo frames from i onward. It stops at the first frame where the larger of the two absolute channel values is above kCeiling. The test is written as "not greater than the ceiling", so a NaN does not end the run. That run then passes at gain 1 through Decide, and slot_ advances by it. The loop handles one frame per iteration with two fabs calls and a max, which is a lot of work for the stretch where nothing happens.

I'll move the scan into a free helper that takes the interleaved pointer already offset by 2*i and the remaining frame count. Under __SSE2__ it processes four frames (eight floats) per step with two unaligned loads. It clears the sign bit with a 0x7FFFFFFF mask to get magnitudes and compares with _mm_cmpnle_ps. Unlike the scalar test, that is true for NaN, so a NaN ends the vector loop but not the scalar one. If any lane fires, the vector loop breaks without working out which frame it was. The scalar loop then resumes from that block's start and finds the exact frame. The same scalar loop finishes any tail shorter than four frames and serves as the whole implementation without SSE2.

Bounds: the vector loop requires i + 4 <= frames, so the highest float it reads is 2*i+7, still inside the buffer. The file probably needs the SSE intrinsics header included under the same guard, which I should check. A test should compare the run length against the scalar rule. It should place an over-ceiling sample, and separately a NaN, at each position within a four-frame block and in the tail, in either channel. It should also cover a value exactly at kCeiling and lengths 0 through 9.